The command-line probe's save-image command should refuse the images the window refuses, and say so in the window's own words. Today a destination that does not end in ".CDI", or a volume that has no name, may not be refused at all, or may be refused in other wording. Either way the tool disagrees with the window. Two cases should be refused: a bad name, before the disc is even read, and an unnamed volume. Each should exit with status 1, write the window's message to stderr and leave no image file. A named volume saved under a ".cdi" name still works.

The window refuses an image in two places. IsImageFileName checks the chosen path: it must be non-empty and end in a full stop plus "CDI" in any case, with the full stop not its first character. TVTrack::CreateImageOf shows "Unable to create Image for CD(DVD) that has no name" when the volume name is empty. That text is written inline. If discprobe is to say the same thing, the wording has to live in one place, so I am moving it into a shared constant, kImageWithoutNameText. Alongside it goes InvalidImageNameText(candidate), which builds "Invalid image file name: <path> Please check the file name and try again". The window and save-image then both use these, and neither can drift from the other.

Order matters. The name check should come before the disc is opened, so a bad name is reported even when the disc path does not exist. The no-name check can only run after the volume has been read. In both cases nothing may be written, so the check has to come before any output file is created. Only then can the test assert that the target does not exist afterwards.

The test builds two ISOs with genisoimage, one labelled NAMED and one with an empty label. It then checks four refusals. "t.cdx" has the wrong extension. A bare file called "CDI" has no full stop. "missing.iso" is combined with a bad name, which proves the name check comes first. "u.CDI" on the unnamed disc covers the no-name case. Each refusal must exit 1, print exactly "discprobe: " plus the message on stderr, print nothing on stdout, and leave no file. A final run saves "n.cdi" from the named disc, which checks that lower case passes and the file appears.